Several source lines in this file and in related files run past the project's column limit. Examples are the `CallableShape` specialization for types with `operator()`, the rvalue-reference `static_assert` in `fillFunction`, and the `fillFunction` call in `VarFunctionMaker::make`. They are awkward to read and review, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

The file holds the machinery that turns a callable into a `VarFunction`. `CallableShape` pulls the result and argument types from function pointers and from types with a call operator. `fillFunction` records the class list and wraps the callable, and `VarFunctionMaker::make` ties the two together. Three lines here are too long: the partial specialization that inherits from `MemberCallShape<decltype(&F::operator())>`, the `static_assert` with its message "function values cannot take rvalue references", and the forwarding call that passes `static_cast<typename Shape::Args*>(nullptr)`. Other files in the project have the same kind of over-long lines in benchmarks, tests, conversion registration, casting and `Var` operators. Those get the same treatment.

I want wrapping only. I will break the base-class list onto its own line, put the assert message on a continuation line, and align the last call argument under the opening parenthesis, which is the formatter's usual style. I considered extracting the long expressions into local aliases, but that would change structure for a formatting goal, so I won't. The risk is accidentally changing tokens inside the assert condition or the template arguments, so I will keep those character-for-character. No new test is needed. A clean build plus the existing tests, with the benchmark still compiling, should show that behaviour is unchanged.